The test sources do not match the project's automatic formatting style. Running the formatter over them rewrites large parts of each file: contents of anonymous namespaces are indented, their closing braces carry no comment, and braced initialisers and multi-line lambdas are laid out differently from what the tool produces. Every formatter run or format check therefore produces noise, and real changes get buried in whitespace churn during review. The test files should be brought into line with the formatter's output so they come out unchanged when it is run. Test behaviour must stay exactly the same.

In this language test file, everything inside the anonymous namespace is indented by one level. That covers the `Language` fixture with its `SetUp`, `TearDown`, `localFile`, `writeLocal` and `localLanguage` members, the `LocaleSettings` struct, and the free helpers `chooseWith`, `readKeys` and `readEntry`. The closing brace of the namespace is bare. The sibling test files for start-up, login and connection follow the same pattern with their `StartUp`, `LoginOnline`, `ConnectionOnline` fixtures and the `BarWatcher` helper. The formatter wants namespace bodies flush left and a `// namespace` comment on the closing brace. Because the files disagree with it, any formatting pass produces a big whitespace-only rewrite.

The formatter also disagrees with two smaller things. In `IdentifierFromLocaleSettings` the cases are written `Case { ... }`, but the formatter puts the brace directly after the type name, as `Case{ ... }`. In the start-up and login tests it places the body of a lambda passed to `whenModalAppears` differently. The opening brace goes under the start of the argument list, and the closing brace and parenthesis are pulled up onto the last statement. That second result is arguably less readable than the hand-written layout. Even so, I'd rather accept the tool's output than fight it per file.

I could reformat only this file by hand, or wrap the lambdas in formatter-off markers to keep them pretty. I won't do either. The aim is that running the formatter is a no-op, and hand edits drift from it again on the next run. Suppression markers scattered through tests are clutter and still need attention from whoever touches those blocks. So I'll run the formatter across the affected test sources and take its output as-is. That means the other test files change in the same pass. I still need to check whether further test files are in scope, since anything left unformatted keeps the noise around.

The risk is low because only whitespace and one comment change. I still want to confirm no tokens move. The anonymous namespace stays anonymous, so the helpers keep internal linkage and can't clash across test files. `writeLocal` still uses `ASSERT_TRUE` inside a static void helper, which is fine. The `Case` aggregate initialisers keep the same values in the same order. The `LocaleSettings` struct keeps its fields in the order `lcAll`, `lcMessages`, `lang`. `chooseWith` reads those fields by name when it sets `LC_ALL`, `LC_MESSAGES` and `LANG` through `ScopedEnvironmentVariable`. In the login cancel test, the collapsed lambda still schedules the Cancel press through `juce::Timer::callAfterDelay` with the same delay. Its predicate lambda still looks for a "Cancel" button. Only the line breaks around them move.

Nothing outside the tests needs touching. I should probably check whether product sources already match the formatter, because applying it to tests alone would leave the repository inconsistent. That can be a separate pass, though, to keep this one reviewable.

For verification, the existing tests are the check. They should build and pass with identical results, since there is no behavioural change to pin down. The more useful check is that running the formatter again over these files produces no further changes. If the project has a format-check step, these files should now pass it.